The main window's visible texts cannot be translated. The close-confirmation question and the port button's "Open"/"Close" captions are hard-coded English literals, so a translated build still shows English there. These strings should go through the normal translation mechanism, and the button captions should still display correctly when translated text (for example, Chinese) is shown on a form that stores its text in GBK.

Right now closeEvent builds its QMessageBox from a QStringLiteral, and Button10Click passes raw "Close" and "Open" literals to m_form.setText. Qt's translation tools can't extract any of these, and nothing translates them at runtime. The fix for the message box is easy: QMessageBox takes a QString, so I wrap the text in tr() and it can pass straight through.

The button captions need more care. m_form.setText is given a plain char literal, and judging by the exchange and form layer, that text is probably kept as GBK-encoded bytes rather than as a QString. If I hand it tr("Close") directly, that probably won't fit the form's text type. Even if it converted implicitly, non-ASCII translations would be garbled. So I convert the translated QString into GBK bytes with the helper from commands/Gbk.h, and I need to check that toGbk returns whatever type setText expects. The element names, like QStringLiteral("Button10"), stay as literals because they are identifiers, not user-visible text. A test should check that with no translator loaded the button still reads "Open"/"Close" after each toggle, and that the close question's text matches the English source. Ideally it would also install a translator with non-ASCII strings and check that the caption comes back correctly from GBK. The .ts files will need updating.